The tests each carry their own small helpers for writing a file and reading it back, and these copies differ from one another. Some create the parent folder and some do not, and on a read failure some return empty bytes while others return "<missing>". Tests should instead share one pair with one behaviour. That way a failed read or write shows up in the same way everywhere.

Today the same two chores are repeated across several tests. Some use a free writeFile/readFile pair, some use member writeFile helpers, one has writeRaw/readRaw, and others open QFile inline with QVERIFY. They differ in small ways. Only some call mkpath. One readFile returns an empty QByteArray when it fails, which cannot be told apart from a truly empty file, while another returns "<missing>". I want one writeFile that creates the folder and reports false when a write comes up short, and one readFile that returns "<missing>" when it fails, so a QCOMPARE against expected bytes fails loudly. The shared header of test file helpers is the natural home, since several tests probably include it already.

The member helpers keep their names and forward to ::writeFile under QVERIFY. That way their callers and the relative-path handling stay as they are. One caveat must survive: the sensor library keeps its files open between updates, so the rewrite has to happen in place. Plain WriteOnly truncates without replacing the file, so I keep that note beside the helper. The test whose own QFile include is dropped needs checking. Inline reads that were guarded by QVERIFY(open) now fail only at the comparison.